Applying the dynamic-command records at each sub-step ends with its own pass over every Jel that has a live state. That pass commits each Jel's collision displacement and resets its rigid-contact flag. The world's stepping loop already runs per-Jel phases side by side, one call per Jel. This closing pass is locked inside the records call, so the stepper cannot fold it into the per-Jel work it already does. The result is an extra trip over the Jels and over the pool each sub-step. I want the stepper to be able to run that ending per Jel inside its own calls, while existing callers keep the same behaviour.

Today GVApplyDynCmdRecs does four things in order. First it resolves the records if they are not yet resolved. Then it runs a per-Jel pass over JelsWithState that clears the collision accumulators and collects contact flags. After that it applies the records pass by pass across the world. Last, it runs a second GVRunPerJel pass in which each state with nonzero collisionFlags applies and clears collision displacement 1, and every state gets rigidContact set to 0. That last pass touches only its own Jel. It depends on nothing after it, so the stepper could merge it with the commit and force phases of the sub-step.

I split the function without changing what it does. GVApplyDynCmdRecsShared keeps everything up to and including the record passes. GVFinishDynCmdRecs takes one HAState and does the closing step. GVApplyDynCmdRecs stays as the whole sequence: it calls the shared part, then runs the finish over JelsWithState, so vehicles, commands and other existing callers see no difference. While I am in here I swap the pointer-to-vector for a reference. I am not adding a boolean "skip the finish" flag, because two named parts read more clearly in the header. The header needs a forward declaration of HAState.

One thing to watch is who the finish covers. It must cover every Jel with a live state, not only the active ones. The stepper therefore has to rebuild its list from Jels with a state and do only the finish for the inactive ones. Held Jels also need a look, so that none ends with a stale rigidContact. A test should check that a frame stepped through the split path gives the same positions, collision displacement and rigidContact as a frame stepped through the single call, including when an inactive Jel has collisionFlags set.